The command-line tool can only re-price, export and show saved designs. We also want it to verify a design's performance figures without opening windows. The tool's core shouldn't have to know about the configuration subsystem, so other subsystems need a way to contribute commands.

Today RunDesignTool handles a fixed set of commands: --help, --version, show, export and the others it checks by name. Anything else raises the file-local UsageError, which its catch turns into a usage failure. The performance check lives in the config subsystem. Wiring it in directly would make the design tool depend on config code. Instead, I'm letting the caller pass a map from command name to a CliCommand. A CliCommand holds the lines it adds to the usage text and a std::function taking the remaining arguments, out, err and the SiteEnvironment. The map defaults to empty, so existing callers and tests keep working. main then registers "performance".

Built-in names are checked first, so a supplied command can't shadow show or export. --help prints the base usage, then each extra usage in map key order. An extra command that wants to report a command-line mistake must throw UsageError and have it caught the same way. That means UsageError has to move out of the anonymous namespace into the shared error header. Tests should cover dispatch with the first argument stripped, the help text order, and an unknown name still failing as usage.